The terminal has no way to send a file to the port. Users have to paste contents by hand or script around the app. A "Файл…" button is wanted at the right end of the line bar, after the modem lamps, to open a window that sends a file. It should fit inside the bar at the window's design width and come last in the tab order, after the bar's other controls. The button also needs a tooltip. A file dropped on the console line should be offered for sending too.

Right now the line bar ends with the modem lamps. The window's test checks that the bar's six controls come last in the focus chain, in order: CBParity, CBFlowControl, BTDTR, BTRTS, BTBreak, BreakLength. Nothing in the window sends a file, and the send paths the terminal has (console, macros, command files) all go through the outgoing queue and PortWriter.

I'm making the button a region of its own, FileSendControls, built by buildFileSendControls() after buildLineBar(). It sits at lamps.right() + 1 + kGroupGap, 57 wide, with StrongFocus. Building it after the bar puts it last in the tab order without reshuffling anything. I'm not adding it to LineBar itself because that struct belongs to serial/'s line control, and the file sending belongs to filesend/. TForm1 exposes the region through fileSend(). Terminal creates a FileSendController and wires it up: PortWriter::drained paces the file a window at a time, packetRendered covers line-by-line sending that waits for the device's answer, and the console's fileDropped opens the window with the dropped file. The queue also needs a way to withdraw an owner's lines when a transfer is cancelled, and that gets its own test.

In this test, the expected tail of the focus chain gains BTSendFile as its final entry, and the comment says so. I'm also pinning the caption "&Файл…", its left edge to the right of ModemLamps, and its right edge at most LinePanel->width() - 1. That way a later change to the lamps or the panel width that pushes the button off the bar fails here.